Refreshing the achievement health days reads every completed care-task occurrence on each refresh. The cost therefore grows with the years of history, even though only the last few dates can still change. The store needs a way to fetch only the completed occurrences on or after a given local date, in the same order as the full list. The refresh can then stay cheap without changing what it records.

Right now this file can list all completed occurrences, ordered by local_date and template_id, through one fixed query. The refresh walk gets its occurrences from that full list. I'm making the walk skip dates older than the last four when the record has no gaps. For that to work, the inputs behind the walk need a cut list. Filtering in memory after loading everything would keep the cost I want to remove. So I'm adding a second query with a `local_date>=?1` condition ahead of the same status check and ordering, and binding the first date as text. Dates are stored as "%Y-%m-%d", so the string comparison orders them correctly. The bound is inclusive, which means the start date itself is still covered.

Beyond the header declaration, the task-table health inputs probably need to override the list-from hook to call this function, and that still needs a look. A test should check that the cut list returns exactly the completed rows of the given date and later, in the same order as the full list. The refresh tests already check that a recent walk records the same days as the full walk.